The board benchmark reports only wall-clock medians for a test-mode tick and for opening a mode. On a busy machine those numbers grow with whatever else is running, so a slow result can't be told apart from a real slowdown in the board window. I want each measured phase also reported in the processor time the benchmark's own thread spends: the tick alone, tick plus repaint, the open, and open plus first paint. The existing wall-clock counters should stay with their names, so earlier results remain comparable and a loaded run can be read correctly.

Today the benchmark times each operation by taking `Clock::now()` before and after. For `TestTick`, the points are around `Timer1Timer()` and then after `QApplication::processEvents()`. For `OpenMode`, they are around `OpenMode()` and again after the paint. A small `Us` helper turns pairs of time points into microseconds, and those go into plain vectors. `Percentile` then gives medians, plus a 95th percentile for the whole tick. All of this is elapsed real time. If the scheduler hands the core to another process partway through a tick, that time counts too. So on a shared or loaded machine the medians drift upward for reasons that have nothing to do with the window code.

What I want is a second number per phase that ignores preemption: the processor time consumed by this thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I prefer it to `std::clock()`, which measures process CPU time and would also count any Qt helper threads. Since all the work under measurement runs on the GUI thread, the calling thread's clock is the honest one. The call needs `<ctime>`. It is POSIX, which probably matches the platforms this benchmark is built on, but that is worth confirming.

I don't want to double the bookkeeping by hand at every measurement point. Instead I'll make a small stamp type that captures wall time and thread CPU time together when it is constructed, using default member initializers. Then `const Stamp start;` reads like the old `Clock::now()` call. A companion type holds the two parallel vectors and has an `Add(from, to)` that pushes both differences. That replaces `Us` entirely, keeps the loop bodies the same shape, and makes it impossible to record one clock without the other.

One subtlety is the order of the members. `wall` is declared before `cpuUs`, so wall time is taken first. A stamp at the start of an interval therefore reads the CPU clock a hair after the wall clock, and a stamp at the end does the same. The overhead is symmetric and tiny next to ticks over 500 components. The CPU figure is built as seconds × 1e6 plus nanoseconds / 1e3 as a double. That is fine for precision over a benchmark's lifetime. CPU time can legitimately come out lower than wall time, for example when `processEvents` waits. It should never come out higher for a single thread, which makes a cheap sanity check when reading results.

On counters, I keep `tick_median_us`, `median_us`, `p95_us`, `open_median_ms` and `shown_median_ms` exactly as they are, now fed from the wall vectors, so old runs compare directly. I add `tick_cpu_median_us` and `cpu_median_us` for the tick, and `open_cpu_median_ms` and `shown_cpu_median_ms` for opening, with the open ones divided by 1000 like their wall counterparts. I'm not adding a CPU p95. The tail is mostly about disruption, which wall time already captures. The header comment gains a sentence explaining the new processor-time numbers.

There is no separate test. To check it, I'll run the benchmark binary and confirm that every counter appears. The CPU medians should sit at or below the matching wall medians. Under artificial load, the wall figures should climb while the CPU figures stay roughly steady. The reader-only benchmark further down is untouched.